The board widget holds both the drawing and the whole game state of the map: countries, owners, armies, the local seat, mode, selection, highlight, army target and do-or-die. The game-message handling in the main window reads and changes all of this through the widget. As a result, the rules for what a click means in each mode, and the army-target status, can only be tested by building a widget and simulating mouse presses. The wanted outcome is that the map state and its rules work and can be tested without any board. The widget should only draw that state and turn mouse gestures into signals. Game behaviour must stay as it is.

Today the main window's game handlers go through `m_map` for everything. `resetGame`, `parseDecide`, `parseMore`, `parseAttack` and `parseEnd` clear the selection on it. `localPlayer` and `parseInit` ask it for `localSeat`. `parseInit` computes the remaining armies from `armiesOf`, and `parsePlace` computes the army target from it. `parseAttack` and `parseTake` look up countries with `country(from)` and `country(to)`, and `parseAttack` highlights both sides of an attack. `applyTurn` and `parseTake` set the mode on it. Because the widget owns all of that, the map tests create a widget and click at fixed positions just to check attack dice, the initial-placing limit or whether a watcher can place armies.

I am moving the state into a plain map model held as `m_mapModel`. It handles loading, countries and continents, seat, mode, selection, highlight, army target and do-or-die. The board keeps painting and turning gestures into its existing signals. So every handler that asks about or changes game state should talk to `m_mapModel`. That covers `clearSelection`, `localSeat`, `setLocalSeat`, `setMode`, `setHighlighted`, `setArmyTarget`, `armiesOf`, `countriesOf`, `doOrDie`, `country` and `highlightCountry`. The arguments passed to `Turn::init`, `Turn::place`, `Turn::decide`, `Turn::more` and `Turn::take` do not change; only where they are read from changes. The one call that stays on the widget is `updatePlaceStatus` in `applyTurn`. It is about what the board shows in the placing modes, and the comment there still holds. The model's tests cover a place status too, so the text is probably worked out in the model and shown by the widget. I want to check that split before settling it.

The code suggests an easier option: keep forwarding methods on `Map` and leave the callers alone. I would rather not. It keeps two ways into the same state and hides which object is in charge. It also gives nothing to tests, which should build the model on its own. Pointing the callers straight at the model makes ownership plain.

Order matters in a few places. In `parseInit`, the highlight is reset and the local seat is read before `setArmyTarget`, and the remaining count `armies - armiesOf(seat)` is read after it, as now. In `parseAttack`, a missing country still means an early return after the selection is cleared, before any highlight. In `parseTake`, a missing attacker still returns, and the Move branch still sets `MapMode::Idle` after the move page is filled. A seat of -1 still means watching, both for `localPlayer` and for `parseEndPlayer` when it resets the seat. The same change is needed in the action handlers and in `changeGame`, which also clear the selection and set the seat, highlight, mode and do-or-die. The widget needs a look so it repaints from the model's change signals, since callers no longer touch it directly.

For tests, the model should be tested without a board. Loading should ignore unknown continents and out-of-range country numbers. Existing continents and countries should be kept when added again. A map already shown should not be reloaded, while loading a new one resets mode, highlight and the drawn lines and points. The tests should cover what a click means in each mode for the local seat, including the attack dice by army count and a watcher never placing. They should check the army-target status and that changes are signalled.

The widget test can shrink to checking that gestures in each mode become `placeArmies`, `capitalPicked`, `doMove` and `attack` signals. The per-mode rules it used to check now belong to the model's tests.